Several test helpers each build a small media clip with the same hand-written GStreamer launch-and-wait sequence: parse, play, wait for end or error, then tear down. Each copy calls gst_init itself and reports failure in its own way. The sound tests also have two copies of the "how late did the first new frame come" search, and the copies differ. One rotation test measures against stream time 0, and another against the stream time it started from. This sharing is wanted so that the test helpers agree and a fix lands once.

Right now MakeToneClip calls gst_init and then runs the whole pipeline by hand. It calls gst_parse_launch, sets PLAYING, and pops EOS or ERROR from the bus with a 60 second limit. It returns the parse error text, or "the clip was not written", or an empty string. MakeColourClip and WriteSlowClip repeat that sequence, one with 30 seconds and one with 60, using gtest asserts inside. I'll move this into a shared RunPipelineToEnd(line, seconds) in its own PipelineRun helper that returns an empty QString on success and a reason otherwise. Because it returns a string and does not assert, MakeToneClip can pass the result straight back, and the gtest callers can wrap it in EXPECT_EQ against QString(). gst_init probably belongs inside the shared runner now, so the per-caller calls go; that still needs a check when I write PipelineRun.

For the frames, ShownFrames gets latenessAfter(fromMs, fromPtsMs = 0). It returns the lateness of the first frame seen at or after fromMs whose pts is more than 20 ms past fromPtsMs, measured against fromMs plus the pts advance. The 20 ms margin skips the frame that stayed on screen while the player waited. When no frame matches, it returns kNoFrame (1e9), so any "less than kStartMs" check fails without a special case. The fixture's frameLateness was exactly the fromPtsMs = 0 case, so it goes. The server-wait test used -1 as its "none" value and checked ≥ -kStartMs, which mixed up "no frame" with "early". Now it checks < kNoFrame for presence and ≥ -kStartMs for the early case separately.

Tests should still pass unchanged in meaning. A broken pipeline string must give a non-empty reason, and a missing frame must fail the lateness check.